Two EBZip tests, the one checking that levels above five are never read and the one checking that unknown modes are never read, each carry the same dozen-line block. It writes the file, opens it, confirms EBZip mode, and then checks either that the blocks match and the CRC check passes, or that nothing is read and the check fails. The duplication makes the tests harder to read and lets the two copies drift apart. The goal is one shared expectation that both tests use, with no change to what either test checks.

Both tests end their loop body the same way. They call writeFile with the crafted file and open a CZio on it with open(path, 0), asserting a 0 return. They expect state()->mode to be ZIO_EBZIP. Then they branch on whether the file should be readable. If it should, expectSameBlocks compares against the plain data and checkCRC() must return 0. If not, readNth for block 1 must return 0, the buffer must be all zero, and checkCRC() must return -1. The only differences are the path, the file bytes, the reference data (data in one test, plain in the other) and the readability condition (level <= 5 in one, c.readable in the other).

I'll lift that block into a free helper next to storedEbzip. It takes the path, the file bytes, the expected data and a readable flag. A parameterised fixture or a TEST_P is what gtest would suggest for the loops, but both tests already iterate over their own case tables with SCOPED_TRACE. Turning them into parameterised suites would restructure more than the duplication needs. A plain function keeps each test's case setup where it is. Only the shared verification moves.

The helper uses ASSERT_TRUE and ASSERT_EQ, and those only return from the function they are in. So it has to return void, and a failed write or open now ends the helper instead of the test body. Afterward the loop goes on to the next case, where before the whole test stopped. That is acceptable, and arguably better for seeing every failing case. The SCOPED_TRACE set up in the callers still covers failures inside the helper, so the failing level or mode stays visible. The CZio is now a local inside the helper, so it closes at the end of each call, just as it did at the end of each loop iteration. The UnknownModesAreNeverRead case still pads the file to 32 bytes and sets byte 5 before the call, so that setup stays in the caller.

Nothing else needs changing. No new test is called for, since this is a pure refactor. The check is that both tests still pass and still exercise both branches: levels six and up and the unreadable modes hit the zeroed-read and -1 CRC path, while levels up to five and the readable modes hit the block comparison.